Receiving with arrival information on Windows can call into a Winsock provider that is no longer loaded. The receive function is looked up once, on the first receive, and kept for the life of the DLL. If the caller shuts the library down and starts it again, so that the last WSACleanup has run in between, that pointer may be dead. Arrival information should work across such restarts.

Datagrams arriving on an interface the adapter listing does not include, such as loopback or a tunnel, also make the adapters be listed again for every datagram. That should stop.

The interface name and the per-search interface list are no longer used and can go.

Today receiveWithArrival holds the WSARecvMsg extension pointer in a function-local static, filled from recvMsgFunction the first time any socket receives with arrival information. That pointer belongs to whichever provider answered the first query, and it is never refreshed. Once the caller's last WSACleanup has run, that provider can be unloaded. The next session then calls through a dangling pointer. A static initialised on first use is simply the wrong lifetime for something that depends on the socket layer being up.

I'll fetch the pointer again each time setArrivalInfo is called on a socket, which is the moment a socket asks for arrival information and the socket layer is certainly up. I'll keep it in a namespace-level std::atomic<LPFN_WSARECVMSG>, and receiveWithArrival will load it. The atomic matters because the socket is probably configured on one thread while the receive loop reads on another. Storing the pointer per socket would be more exact, but the sockets here come from one provider in practice, and a single slot is enough once it is refreshed on every setup. If the lookup fails and returns null, receiveWithArrival already falls back to a plain receive, and that stays.

interfaceAddress caches index-to-address pairs in a fixed array under a lock, deliberately not in a thread_local, because of DLL thread teardown. When an index is missing from the cache it lists the adapters again and adds what it finds. An index the listing never reports, such as loopback or a tunnel, is therefore never cached, and every datagram arriving on it repeats the whole listing. I'll record the asked-for index with address 0 after the listing, if the array still has room, so the next lookup probably hits the cache and returns 0 at once. There are two edges. First, when the array is full, the unknown index is not remembered and the re-listing continues, which is acceptable. Second, an index remembered as 0 stays 0 even if that interface later gains an address. That is probably rare enough, but I'll note it in the comment's spirit of "remembered as unknown".

sendVia opens its own bound UDP socket with raw socket, setsockopt and closesocket calls. I'll switch it to the openUdp, setBroadcast and closeSocket helpers the rest of this file uses, and compare against kNoSocket. It will still save WSAGetLastError across the close, so the caller sees the bind or send error rather than the close's.

The Interface name field is only filled, never read. The search code used to record, per search, which interfaces the request left by in searchInterfaces, and that list is going too. So I'll drop the name from the struct, and with it narrow() and the FriendlyName conversion here. The POSIX side has to drop its name argument at the same time, or it won't compile. I'll also move the comment about Winsock reading one datagram per call to receiveMany, which it describes; it currently sits above broadcastInterfaces.

For tests, I want one that starts the library, receives with arrival information, shuts down fully, starts again and still gets arrival information without a crash. I want one showing that a datagram arriving on loopback yields an arrival with address 0 and does not re-list the adapters on later datagrams, which needs a counter or a mock around the adapter listing. Finally, sendVia with a known interface address should still deliver the datagram, and should return -1 with the bind error preserved when the bind fails.